Toggling a three-state check box (by click or by ToggleCheckBox) never reaches the undo list. Only plain and data boxes are recorded, so undo skips three-state toggles, the grey state cannot be restored, and the undo history no longer matches what the user did. Every toggle of every kind of box, including grey group headers, should be undoable and redoable. Each entry should be described by the check texts, and undo and redo should restore all three states. A box that keeps its state outside the cell text must leave that cell's text unchanged.

Today `ToggleCellCheck` handles three kinds of box separately. A plain `ctCheckBox` flips `CellBoolean`. After the change callbacks and `AutoCheckGroupToggle` have run, it logs the change by its check texts, `off`→`on` or the reverse. A data box reads its cell text, writes the true or false text back, and calls `RegisterChange` right away with the old and new cell text. A `ctTriStateCheckBox` goes through `ToggleTriState` and is never logged. A comment says this is on purpose, because two texts cannot describe grey. `UndoWriteCell` matches only `ctCheckBox`: when the value is one of its check texts, it sets the boolean and does not write the cell. A three-state box is not matched there, so a logged value aimed at it would probably just be written into the cell as text.

The comment gives the real cause. With only the true and false texts there is nothing to describe grey. A three-state box has exactly one state without a text, so an empty string can stand for grey. A mapping helper turns `cbChecked` into the true text, `cbUnchecked` into the false text, and grey into an empty string. I take the "before" text just ahead of `ToggleTriState` and the "after" text just after it. On the way back, `UndoWriteCell` also has to match `ctTriStateCheckBox`. It maps the value back to a state: the true text gives checked, the false text gives unchecked, and anything else gives grey. It then repaints and returns without touching the cell text. I could invent a marker text for grey, but it might clash with check texts the user sets, such as the "yes"/"no" case. The empty string is the only value that grey alone can claim.

One edge case remains. If the check-false text is itself empty, grey and unchecked log the same value. The reverse mapping tests `off` before falling through to grey, so grey then comes back as unchecked. I accept that and state it in the helper's comment, because no text scheme can tell them apart in that case.

While I am here, I want one code path instead of three. Each branch fills in `before` and `after`. The check texts are read once at the top, and one `RegisterChange` call at the end covers every kind of box. The data box's log call therefore moves after the repaint, the change notification and the group toggle, matching the plain box. The order within a toggle should not affect what ends up in the list, but `AutoCheckGroupToggle` is worth a look in case it logs anything itself.

The existing mouse test expects two entries from three clicks and says three-state boxes are not logged. It now needs three entries. The third, for the three-state box going from unchecked to grey, should be "N" → "". After an undo the box should read unchecked again, and its cell text should still be empty. Its comment changes to match.

A new table-driven test should pin down the rules for each kind of box: a plain box, a data box, a three-state box with the default texts, one with custom "yes"/"no" texts starting grey, and a grey group header under auto-check grouping. For each, I toggle a set number of times and check the state after every toggle. I then check that the log holds exactly one entry per toggle, with the expected before and after texts. Finally I undo all the way back and redo all the way forward, checking the state at each step. For boxes whose state does not live in the text, the cell's "label" text must stay the same throughout. The data box and the group header have no fixed text to check.